The "Area" menu offers no way to export area data for use in GIS software, so users cannot take their areas into mapping tools. Add a GIS export entry under "Area", after "Collegamenti", so areas can be exported directly from the main window's menu.

MainWindowTest::menuInOrder walks the top-level menu actions and their submenu entries, collecting captions with submenu items indented by two spaces. It then compares them with a fixed list: "Area" holds "Nuova Area", "Elimina Area" and "Collegamenti", followed by "Località" with its two entries, then "Esporta", "Importa", "Compatta Data Base" and "Help". Because the check is an exact ordered list, adding a GIS export entry to the Area menu breaks it unless the expected list changes too.

The entry belongs at the end of the Area submenu, after "Collegamenti", with the caption "Esporta per GIS…" and a real ellipsis character, since it opens a dialog. I want the test to fix both its position and its exact text, including that character. Everything else, including the window title "Orvena", stays the same. The main window code that builds the menu, and whatever dialog or exporter the action opens, still need to be written, and those probably deserve tests of their own.